Looking up an entry by path has to stay fast in folders with tens of thousands of entries. It also has to give the same answer as a plain walk of the folder. When a folder holds two entries with the same name, the path must find the one that comes first in the folder's order. It must not matter when the entries arrived, either before or after the folder was first searched, or which of the two was added first. Once that entry is removed, the path should find the other one. When a folder is removed, no leftover name data should remain that a new folder could inherit.

FindChild's contract is to return the first child named exactly `name`, and FindPath resolves paths through that rule. To keep lookups cheap in very large folders, the tree view keeps a per-folder index of names in `names_`. A folder is indexed from its first lookup until it goes or the tree is emptied. The risk is that this index drifts from what a walk would give. An entry added after the index exists might be recorded as the match even though an earlier sibling has the same name. A removal might leave the index pointing at nothing, or at the wrong twin. A removed folder's index might outlive it and later be read for a new folder that the allocator places at the same handle.

I prefer keeping the index exact under insertion and removal over rebuilding it on every lookup. Rebuilding would throw away the gain the index exists for. I also add a count of indexed folders. It is the only direct way for a test to see that a removed folder took its index along; a lookup alone might pass by luck.

The duplicate test needs four folders to cover every combination: a lookup before the adds or none, and the later add sorting either before or after the earlier one. Entries added with kAscending sort by text, so "a" always ends up as the folder's first child, and the test asserts that first. The expected sequence is then "a", then "b" after one RemoveEntry, then none after another. Since RemoveEntry also goes by path, the first removal must take the first twin.

The folder test indexes a folder through one lookup and checks that the count rises by exactly one. It then removes the folder, checks that the count returns to where it was, and checks that the old path finds nothing. The same care matters for callers that walk many children. The icon view should read names and texts in place through the tree instead of copying each into TreeItemInfo buffers, while cutting them to the same lengths those buffers would. The folder benchmark probably needs its verdicts tightened to watch this growth.